The form layout sources are formatted by hand and inconsistently. Short helpers sit on one line, the comments that close the anonymous namespace are spaced differently from the project's style, and the designated-initializer lists for grids, toolbars, buttons and editors pack several fields per line with ad-hoc wrapping. Reviews get noisy as a result, because any touch to a layout call reflows unrelated fields. I want these form files to match the project's automatic formatting, so that running the formatter leaves them unchanged. Nothing about how any form looks or behaves should change.

This form, like the others built from the same helpers, uses C++20 designated initializers in calls such as `NewGrid`, `NewToolBar`, `CreateToolButtons`, `NewButton` and `CreateEditors<TDBEdit>`. The field lists are wrapped by hand wherever the line ran long. The grid options are split across two lines at an arbitrary `|`, and the four tool-button descriptors each spread over two uneven lines. `GridFont()` is a one-line function, and the anonymous namespace ends with `}  // namespace` using two spaces. The form code itself works. The problem is that the layout of the text does not match what the formatter produces, so every later edit risks a large reformatting hunk mixed in with real changes.

The cause is simply that these files were never run through the formatter. I do not want to touch them piecemeal. The sibling form files have the same patterns: one-line font helpers, packed initializer lists and hand-wrapped `QStringLiteral` message constants. So I will format all of them in the same pass and keep the outcome uniform. I will not hand-tune the initializer layout to some compromise style, because a hand compromise is exactly what drifts again. The only style that stays fixed is the one the formatter enforces.

The formatter output has a few features I should expect and accept rather than fight. Each designated field goes on its own line once a braced list no longer fits. One-line function bodies expand to the full brace-on-its-own-line form. The trailing namespace comment gets three spaces before `//`. In this file the grid options expression `dgColumnResize | dgRowLines | dgTabs | dgRowSelect | dgConfirmDelete | dgCancelOnExit` then fits on a single line after the `.options =` designator. In the detail-grid helper of another form, the longer options set including `dgTitles` and `dgColLines` still wraps before a `|`. Both are the formatter's decision, and I leave them as it emits them. The string constants in the other forms get re-broken at different points. Adjacent literals still concatenate to the same text, so the message contents do not change.

Edge cases are mostly about accidentally altering meaning while reformatting. Every value must stay identical, including names, coordinates, widths, heights, glyph names, hints, click handlers and data source strings such as "DM_Reportage.DS_QReportage". The statements that follow each editor creation must also stay intact: `SetReadOnly(true)` and `SetColor(clBtnFace())` on `Ds_percorso`, and the event filter on `Ds_commento`. The same goes for the explanatory comments above the editor blocks. Trailing commas inside the button and editor lists should remain, since they keep the one-element-per-line layout stable. I am not reordering any initializer, and designated initializers must stay in declaration order anyway.

Nothing else in the code base needs a semantic change. The formatter configuration itself still needs a look to confirm it is what produces this output, especially the column limit and the spacing before trailing comments. If it does not, those settings need adjusting first, so that the result is reproducible by anyone running the tool rather than being a one-off.

For verification there is no behavior to test in the usual sense. What a check should pin down is twofold. First, running the formatter over these files afterwards reports no changes, which is what keeps future diffs clean. Second, the build still succeeds and each form's controls come up with the same names, geometry, hints and handlers as before. Any existing layout or smoke test covering the reportage form and its siblings should pass unchanged.